On a processor-only GL rasteriser, a full-screen 800 x 600 picture shown scaled on the desktop's own mode costs several times a desktop-sized swap, because GL does the scaled blit. Scaled presentation should be as cheap as practical on such renderers. It must still give the same frame, pixel for pixel, as a real 800 x 600 mode.

Today a scaled full-screen context makes its GL context current on the visible window and keeps a ScaledFramebuffer in the record. Every swap then blits the picture, scaled, into that window through GL. On a software rasteriser that blit is the expensive part. Reading the picture back and scaling it on the processor into the window's own SDL pixels should cost about two desktop swaps. GL must then never present into the visible window, so the context has to draw through a separate hidden window of the same pixel format. The header therefore needs a glWindow field next to window. Code that makes the context current should use glWindow when it is set and fall back to window otherwise.

The choice would normally follow what the renderer is. Tests and the benchmark need to force either path, so I am exposing a ScaledPresentPath enum with ByRenderer, Gpu and Software, plus a setter. The setter only affects contexts made afterwards. Alpha in the window's format and the bars around the picture need care: the bars probably need redrawing whenever the area changes. The scaled-display test should check that every path, including a core-profile context, produces identical pixels with centred black bars.